Same-size edits on the image box copy the whole photo every time. Adjusting contrast or brightness, inverting, and drawing a text label each build a new image from the old one, even when the box's photo belongs to the box alone. On a large photo, a small label or a tone change therefore costs a full copy of the pixels. These edits should change the photo where it lies. A caller's image, or a picture taken from the box earlier, must still keep its own pixels. A copy should happen only when the photo is shared, and only once.

At present AdjustContrast, AdjustBrightness, Invert and DrawText each pass m_image to a copying op in imageops (adjustContrast, adjustBrightness, invert, drawText). The op returns a fresh image, and commitEdit stores it. None of these edits changes the size, so making a new buffer every time is pure waste. MergeBitmap already avoids the copy. It checks m_image.isDetached() and the working format, makes a working copy only when it has to, and then blends into m_image directly. I want the same behaviour for the other same-size edits, without repeating that detach-and-convert block four more times.

My plan is to move that check into one imageops helper, makeOwnWorkingImage. It copies or converts m_image only when the image is shared or not in the working format, and it reports failure as an ImageResult. MergeBitmap will use it. I will also add in-place variants (adjustContrastInPlace, adjustBrightnessInPlace, invertInPlace, drawTextInPlace) that work on the box's image and still return an ImageResult, so commitEdit keeps handling errors and signals as it does now. Rotate and crop change the size, so they stay copying ops. The in-place variants should probably do nothing at all when nothing would change, for example brightness or contrast at 50, or no channel selected. In that case the image should not even be detached. The copying variants should hand back the input's own pixels in that case.

The tests need to pin down three things. A box built on a caller's image must leave the caller's pixels unchanged after each edit. A Picture() taken between edits must keep its pixels after the next edit. Once the box owns its photo, a further edit must leave constBits() at the same address. At the op level, a no-op amount should return the input's memory unchanged, and the in-place call should keep the cacheKey.